The editor's Insert menu, its right-click insert submenu and the main toolbar still lack the table, marquee, link and JavaScript builders. Users who relied on these dialogs to generate markup cannot reach them. Each should open from its menu item and context-menu twin, and the table, link and JavaScript builders also from their Toolbar1 buttons. The JavaScript dialog should reread the script library every time it opens, so edits to the library show up without restarting the editor.

Right now registerBuilderCommands adds only calendar, list and a few other builders to the CommandRegistry. Each entry wires a menu id, a context id and sometimes a Toolbar1 key to show(id), and that ends up in runBuilderDialog. I'm adding four entries in the same style. IDM_TABLE gets context IDM_CONTEXT_INSERT_TABLE and the toolbar key "table". IDM_MARQUEE gets a context twin and no toolbar button. IDM_INSERT_LINK gets key "link", and IDM_JAVA gets key "js". I'm inserting them ahead of IDM_LIST so the menu order follows the insert submenu. I'm keeping one registry entry per command, with both contextId and toolKey on it, rather than separate registrations. Then all three entry points share one run callback and one caption, and the dispatcher only ever sees the primary id.

The dialog side lives in runBuilderDialog. Marquee and link take the current selection, and link also takes the link target, the panel folder and the relative-paths setting. The JavaScript dialog needs care. It is reused as a direct child of the parent when one already exists, but setFragments is called with a fresh LoadScriptLibrary on every opening. I'll note that in a comment at the registration, since a cached library would hide edits. Tests should do three things. First, open each dialog from all three of its entry points (menu, context menu, toolbar where there is one) and check the window title and initial values. Second, check that a marquee wraps the selection exactly. Third, check that after the library file changes, a second JavaScript opening lists the new rows while the same dialog instance is kept.